The scripted "@spin" event takes a repeat count, either as "up N" or "down N", or as a signed "+N" or "-N" step, and today that count has no proper bound. A huge, zero, negative or malformed count can stall replay or misbehave. Counts from 1 to 10000 should work, with every press notifying. Anything else should be refused whole with a clear message and no step taken.

The spin event handler probably parses the step count with something like atoi or strtol and then loops that many times, or it takes the count as given. The bad inputs this yields: "999999999999" overflows, "-2147483648" has no positive counterpart, "-+5" may slip through a lenient parser, and a count of 0 or -3 is meaningless. A single event with a count in the billions could also hang the dispatcher. My plan is to validate the count before any step runs. It must be all digits after an optional single sign (for the +N/-N form), and it must fall within 1..10000. Otherwise dispatchEvent returns false and prints "** <line>: the count of steps is a whole number from 1 to 10000". Rejecting up front, rather than clamping or stopping partway, keeps a refused line from moving the control at all.

The test pins the accepted upper end: "down 10000" yields exactly 10000 log entries. It then feeds each rejected form and checks three things: the false return, the exact message, and that the log and GetPos() are untouched. The parse of both syntaxes probably needs to share one helper so the limit and message stay identical.